The river strategy results only describe the first two bet sizes in each root row. When a spot's `bet_sizes` lists more than two sizes, the later sizes get no action entry in `get_strategy_results`, for either hero or villain rows, so callers cannot see how those sizes are played. Every configured size should appear as its own action in every root row. Everything else in the reply must stay the same, and the recorded-reply test should keep proving that.

RepliesAreTheRecordedOnes calls `get_strategy_results` for each of the three recorded spots, parses the reply and requires it to equal the stored reply exactly. Those recordings were made when root rows named only the first two sizes. Once each row carries one action per configured size, any spot with more than two sizes has extra entries in `actions` for every hero and villain row, and the exact comparison fails even though nothing else differs.

I could re-record the fixtures. That would hide whether the rest of the reply really stayed as recorded. Instead I keep the recordings and make the test remove the extra actions before comparing. To find them I build the root action names from the spot's own `bet_sizes` with the same naming helper the results code uses (`root_action_names` from the river results header), so the names cannot drift from what the reply emits. I probably have to expose that helper in the header if it isn't already public. I treat every name from index 3 onward as "later", which assumes the list starts with one non-bet action followed by the two recorded sizes; that ordering still needs a check against the helper.

`std::min` guards spots with fewer names, which leaves the set empty. The test should pin two things. Each row must lose exactly as many actions as there are later names, which catches a row that misses a size. After the removal, the reply must equal the recording unchanged. I collect the names in a set, so duplicate names would make that count undercount; the generated names are probably distinct.